When a change is in flight and realtime tells us rows in the meantime, the confirmation can leave the wrong state behind. If an echo of an earlier edit of the same ticket arrives during the send, the earlier title can come back, whether the answer returns the row dated, undated or not at all. If another writer moves a ticket into the list our creation goes to, the positions the service told us can be overwritten. Once things are quiet, both the saved base and the visible view should match the service: the latest edit stays and sibling positions are the service's.

As I understand it, `BoardEngine::confirm` removes the entry from the pending queue and rebuilds base from the confirmed mutation plus the rows in the answer. The property test models it the same way: `reduce::apply_mutation` over base, then `apply_server_row` for each answer row and the deletions. Realtime rows that arrive while the entry is out have probably already gone into base. So the confirmation either puts our own stale guess back over them, or lets a stale heard row survive where the answer should decide.

The first failure is the echo. We rename t1 to "a", it is confirmed with a row dated 13:00:00, and then we rename it to "b". While "b" is being sent, the echo of "a" arrives. Base now holds "a", and the view still shows "b" only because the pending entry is replayed on top. When the answer comes, replaying the mutation is right, but a plain "apply the answer" is not. An undated answer row, or a null answer, gives nothing to compare, so the heard echo can win and "a" comes back. The rule I want is that the row the mutation names is written by the confirmation. A heard row may keep its place over it only when the answer dates that row and the heard row is newer.

The second failure is renumbering. Our creation puts t9 at index 0 of L1, and another writer moves t5 from L2 into L1. The service sends updated rows for every sibling it shifted, and these can arrive in either order relative to our answer. Replaying `TicketCreate` locally shifts t1 and t2 by our own arithmetic, and that can overwrite positions the service has already told us. So the confirmation should only write the rows its change actually made different, plus the named row and the rows in the answer. A sibling the service told us about during the send should stay where the service put it, unless the answer itself carries a dated newer row for it. I would rather derive the written set from the state difference than list siblings per mutation type, because it covers every mutation kind without special cases.

There are other approaches I am rejecting. I could drop realtime rows while a send is in flight, but then the other writer's move of t5 would be lost until the next fetch. I could always let heard rows win, but that brings back the stale echo. I could always let the answer win, but a null or undated answer has no sibling rows to offer. Dating per row lets each of the three answer shapes do the right thing.

There are edge cases to check. Our own renumbering may be told only after the answer, which is the third case, and it must still settle on t9 0, t5 1, t1 2, t2 3. A later pending entry on t2, here a title change, must not stop t2's position from coming from the service, and the view has to replay that entry over the corrected base. The property test should also feed rows heard during the send, so the reference model tracks which rows the confirmation wrote, and the benchmarks should show that working out the written set stays cheap behind a long backlog.

The tests should check base and view together, because a bug in one can hide behind the other. For the echo, they should cover all three answer shapes, each with and without the echo. For positions, they should cover theirs-first, ours-first and late renumbering, each with and without a later entry, and assert every ticket's position in both states.